The window's preview should show a still of exactly the frame that will be written, in the chosen format, with the user's text colour, place, second line and lyrics. Today the rules that turn those choices into the text's look live only inside song render setup, so the preview cannot reuse them.

At present SetUpSong builds the TextLook inline. It starts from DefaultTextLook for the preset. A chosen colour drops the cell and sets the colour. A chosen place keeps the cell only for the middle. With no place chosen, lyrics move the title to the top, but only when there is no cell. Any non-empty subtext also drops the cell. The picture settings in the window need the same result for the still preview. Copying these rules would let the preview and the written file drift apart, so I move them into one function beside DefaultTextLook. It takes the preset and a small struct with the optional colour and place, a lyrics flag, and an already expanded subtext.

Template expansion stays with the caller, because it depends on tags the header has no reason to know. SetUpSong then just calls the function and passes setup.lyrics.has_value() as the flag. The order of the rules must not change: subtext overrides the cell last, and lyrics only move the title when no place was chosen. A test should check that the preview follows a change of format to 1080×1080 and redraws when the subtext is typed.